On every pass, the command handler's run loop fetches the control and selectable network lists from the network manager again. For each listed network it then asks the manager again whether that network is still registered. Networks are rarely added or removed, so this locking and copying on every pass is wasted work in a hot loop. The handler should refresh its view of the networks only when the set actually changes. Networks removed between passes must still be skipped.

Right now RunWithTimeout calls GetControlNetworks and GetSelectableNetworks every time. HandleNetworks then calls IsValidNetwork for each entry, once before select and again after it. Each of those calls probably takes the manager's lock and scans its maps. I want to know cheaply whether anything changed. My plan is a process-wide atomic counter in the network manager. It is bumped whenever a network or control network is actually added or removed, and also when a manager is constructed or destroyed. I keep it static rather than per instance so that a freshly made manager can never repeat a generation the handler already cached. The handler stores the generation it last saw, plus a known flag so the first pass always loads. It re-fetches the lists only on a mismatch. I also cache each control network's object number, taken through a dynamic_cast to OcaRoot, so later code can use it without another lookup.

For the per-network check, I add a template helper that works for both network kinds. It trusts the cached lists while the generation is unchanged. Otherwise it falls back to IsValidNetwork, so a network removed while select is waiting is still skipped. The counter is read without the lock. That is fine because a change seen late only delays the refresh until the next check. Tests should pin four things: the first pass loads the lists; an add or remove triggers a re-fetch; a network removed mid-pass is skipped; and replacing the manager never reuses a stale cache.